When a sea battle menu closes, the map goes back to its saved zoom. The city and unit appearances, fonts among them, still match the battle's zoom until something reselects them. Text and sprites can then look wrong for the restored scale. Closing the battle should leave the map drawn with the appearance for its own zoom.

Today cSeaBattleMenu::Close puts back gDisplayedScale and gTargetScale from mapDisplayedScale_ and mapTargetScale_, so hex picking matches drawing again. It then reinstalls the game callbacks and sets the state to kGameSeaBattles. Nothing here picks the font set or map fonts again, so the records chosen for the battle's scale stay in use on the map. ViewWholeMap already repeats the same pair of SelectFontSetForZoom and SelectMapFontsForZoom calls. I'll fold that pair into one helper in map_render, ChooseAppearanceForZoom, and call it from Close right after the scales are restored. I'd rather not copy the two calls into a third place, because the zoom to pass is subtle. gDisplayedScale can be -1 (ViewWholeMap sets it so) and would then pick the farthest records. The helper therefore uses gTargetScale whenever the displayed scale is not above 0.

The presentation layer's ChooseFontsForZoom also calls it, under the game lock. Close still has to be checked for whether it needs that lock too. A test should zoom in during a battle, close it, and check that the selected font set and map fonts match the map's restored scale. It should cover a restored displayed scale of -1, where the target scale decides.